When a package receive has already committed but moving the documents into place or removing the replaced ones fails, the receive is reported as failed, as though nothing came in. Callers treat it that way, even though the data is in and the next start finishes the file work. Users need an honest message, and the undo point for that receive has to be kept.

Today Receive commits the merge, then calls journal.Finish(). Any exception from Finish is rethrown as EPackageError, the same type used when nothing was received. The dialog catches std::exception and discards the snapshot with the comment "nothing was received", and the command-line path treats it as a failure too. That is wrong: the rows are committed and the journal stays, so the next start completes the moves. What is missing is a way to tell callers "received, but unfinished". I am adding a separate exception type, EReceivedUnfinished, next to EPackageError in this header. Making it derive from EKelvaraError rather than EPackageError means a handler for package errors cannot swallow it as a plain failure by accident. I am also updating the Receive comment to describe both outcomes.

In the implementation I am hoisting `moves` out of the try block so the catch can count the source files that still exist. The message names that count when it is above zero and falls back to a generic wording when it is zero. The deferred deletes also have to be cleared on this path. Callers catch the new type before std::exception, seal the snapshot rather than discarding it, and show the message. A test should make Finish throw after the commit and check that the data is present, the snapshot is kept, and the pending count in the message is right.